When one kind of graph is active, the main window hides the tab pages that belong to the other kind. Keyboard navigation still lands on those hidden pages. Keyboard users should only step through the pages they can see, so tab switching feels consistent and hidden pages never open by accident.

The main window's constructor builds pageControl1 and hides the pages of whichever graph kind isn't active. As things stand, nothing changes how the tab widget handles keyboard navigation. The fix belongs in how keys move between tabs, not in which tabs exist. Removing and re-adding the hidden pages would be heavier, and it would disturb tab indexes that other code probably depends on. The same problem shows up in the series data page, where PageControl3 hides its Properties tab with setTabVisible(1, false).

I'll write a small helper, ShownTabKeys, and attach it to a tab widget. That page needs the same fix, so one reusable object is better than patching each control. It is parented to the widget, so creating it with new in the constructor is enough and needs no further ownership. Which pages get hidden is decided elsewhere, so the helper has to check visibility when a key is pressed, not when it is installed. A test should check that next and previous tab skip hidden pages in both directions, that wrapping at either end still works, and that nothing changes when only one page is visible.